The User Variables panel does not cope with a drive that stops answering. Refreshing the list asks for all 48 slots one by one and waits out each silent request, then shows whatever names arrived as if they were current. Showing a value, deleting a name, defining one or setting a value all go out without checking that the drive replied. The user sees a stale or half-filled list, or a "0", with no word that the drive is silent. The panel should stop at the first silence and say so plainly. Once the drive answers again, the list should refresh by itself.

Right now `RefreshUV` runs slots 0 to 47 through `win_.Link.GetUVName` with no check on whether any request failed. Against a silent drive, every slot costs a full set of tries, and the list comes out empty or partial. Then, if something is selected, Delete and Change are enabled again. `ShowUV` puts whatever `NewValueOf` returned into `UV_PV`, so a failed read looks like a real value. `AddUV_Click` is the only place that notices trouble, through a `FailureWatch` around the `Info(node, 4, …)` probe. The `AddUVName` call after it is not watched. `DeleteUV_Click` and `UV_Change_Click` send `DelUVName` and the `!NAME=` exec blind, then refresh as though both worked.

The other online code is moving to `mainwin::DriveRead` for the same job. The forcing code, the admin commands and config writing all treat each command as one read of one node: once a request has used up its tries, the rest of that read is not sent, and the read can describe itself with `NotAnswering()`. I'll use the same object here instead of wrapping more calls in `FailureWatch`. Per-call watches would still send all 48 name requests to a dead drive. They also leave the "what to show" decision spread over five handlers. In `RefreshUV`, the loop breaks as soon as `Ask` returns false, so a silent drive costs one slot's tries and not 48.

All failure paths end up in one new helper, `ShowUVNotAnswering`. Names read before the silence may be stale, so it clears the list instead of leaving it half filled. It adds a single line with the read's not-answering text and marks it enabled but not selectable, so it cannot be taken for a variable name. It also clears `UV_PV` and disables Delete and Change. Then it asks `win_.AwaitAnswer` to call back for that node. The callback refreshes only if the strip is still showing and its caption is "Variables", because by then the user may have moved to another page and should not have it repainted under them.

`AddUV_Click` needs some care. The existence probe and the define now share one read. If the probe answers with anything other than "N", the name exists and the old message stands. If the probe fails, I still call `Ask` for `AddUVName`, but within a failed read it is probably not sent. Either way `read.Failed()` then leads to the "did not answer" box and the not-answering view. This covers a define that fails on its own, which today goes unreported. Delete and Change follow the simpler pattern: ask, and on failure show the view without refreshing. `ShowUV` reads into a local `node` copied from `CurNode`, so the read and its label name the same drive.

While I'm in `UV_Change_Click`, the room check becomes `talvero::online::UVValueTooLong(name, e)` in place of the hand-built `RequestRoom(3 + CharCount(name))`. That lets the `cp1252` include go. The test in the other file expects a separate message when the name leaves no room at all, and that case is better worded by the shared helper. The include of `failure_watch.h` gives way to `drive_read.h`.

Tests should pin down the length boundaries the new UV test already walks. Names of 250 to 254 characters are tried, values of exactly `room` and `room + 1` characters are set, and refusals must not raise `FailedOperations`. I also want tests with a silent drive. `RefreshUV` should stop after the first failed slot and show only the message line with both buttons disabled. After the drive answers again, the awaited refresh should fill the list, but only while the Variables page is still up. A define against a silent drive should give the "did not answer" box and not send the define.